When a copy or rename fails because the destination cannot be written, the error names the source file, so users are told the wrong file is at fault. The real backends are moving to name the target in that case. Locking is also changing: a table file is to be locked in place, and a folder gets its own lock. The fault-injecting test file system must report failures the same way the real ones do. Otherwise tests that simulate these failures check messages and reasons that real users never see.

FaultyFileSystem logs each call, runs a `Step` for it, then forwards to `target()`. `Step` probably raises a `FileError` for the path and reason given when a test asks that step to fail. Today `CopyFile` passes `from` to both its open step and its write step. `RenameFile` and `RenameReplacing` pass `from` with `kCannotWrite`. The comment says "Both backends name the file being copied, whichever side refused", and that is no longer true. The Win32 backend now throws `CopyFailure(from, to, onto_itself)`. The memory and overlay backends now report write refusals under the target path. So I keep the open step on `from`, still choosing `kCannotRead` or `kMissing` by `Exists(from)`. The write step and both rename steps move to `to`, and I reword the comment to match.

`TryLock` changes in meaning too. The Win32 version used to create a delete-on-close lock file and refuse it with `kCannotWrite`. It now opens an existing file for reading, shared in every way, and takes a byte-range lock. An open failure there becomes `kMissing` or `kCannotRead`, and the overlay now treats a directory as `kCannotRead`. So the injected lock failure should carry `kCannotRead`. A missing file comes from the wrapped file system itself, not from an injected fault. I could inject `kMissing` by checking `Exists`, as the copy step does. But an injected lock fault models a file that exists and cannot be opened, so a single reason is enough.

Folders cannot take a byte-range lock, so the backends gain a separate `TryLockFolder` that uses a hidden lock file inside the folder. Writing that file is what can fail, so the wrapper's version should log, step as `kOpen` with `kCannotWrite` on the folder path, and forward. The header needs the override. Tests should check three things: an injected copy or rename write failure names `to`; an injected lock failure reports `kCannotRead`; and a folder lock failure names the folder with `kCannotWrite`.